The analyzer assumes every source file is Shift-JIS and pairs each high byte with the byte after it. UTF-8 or EUC-JP sources are therefore misread: a function name or call can be swallowed into a false two-byte character, and the report header is always in Shift-JIS. Each file should be read in the encoding its bytes show. Callers should also be able to force one encoding for a whole run. The encoding each file was read in should be recorded, so that reports and the source view can use it.

Today BeginFile only records the source path and output name in m_files. The scanner treats all text as Shift-JIS, so a lead byte always swallows the byte after it. For UTF-8 and EUC-JP that pairing is wrong, because neither ever holds a byte below 0x80 inside a character. Reading those encodings byte by byte is therefore enough, with no transcoding. So I store a TextEncoding in FileInfo and set a m_bByteWise flag from whether the encoding pairs lead bytes. The scanning code that reads that flag still needs a look so that it honours it.

For detection I add a static DetectFileEncoding that uses CStdioFile's Peek. Peek looks at the buffered bytes and then pread-s further blocks without disturbing the buffer the real passes will read. Every encoding reads alike up to the first byte above 0x7F, so I skip ahead with FirstHighByte and feed the detector only from there. Most pure-ASCII sources then cost almost nothing and come out as kAscii. The detector's Feed can return false to stop early.

SetEncoding lets the caller force cp932, UTF-8 or EUC-JP. In that case BeginFile sets the encoding directly and no detection runs. Under kAuto, BeginFile first records kAscii, and AnalyzeFile overwrites it after detection and recomputes m_bByteWise.

I also need to check that PairsLeadBytes is false for kAscii, so that ASCII files read byte-wise; if it isn't, I need to think about what it should be. The report writer must pick a header encoding per output file, falling back to cp932 when files are mixed or all ASCII. The source dialog takes the encoding too.

Tests should pin down several things:
- an all-ASCII file reports kAscii;
- a UTF-8 or EUC-JP file is detected as such;
- a forced choice overrides detection;
- a high byte in a UTF-8 name no longer eats the following ASCII character;
- detection leaves the read position where the later passes expect it.